When a test sets a duplicate aside into "_doublons", the stem's thumbnail must be removed as well. Now the run leaves a thumbnail in place when it is not told what the search saw of it. The test must pass that observation so its thumbnail expectations still hold.

The test's set_aside lambda holds the file by its key and calls move_to_service_folder with the root, the owners, the held file, its size and "_doublons". The signature now also takes the SeenThumbnail the search or check recorded. ThumbnailOwners::thumbnails_left now also covers thumbnails left in place because the caller did not say what it saw. So a call with an empty SeenThumbnail would probably leave the stem's thumbnail behind, and this test's point, that a video brought in at any point ends with its thumbnail handled, would fail for the wrong reason.

I could pass SeenThumbnail{}, as the repair test does on purpose, but that means "nothing seen". Instead I build SeenThumbnail{true, thumbnail_size(r, file->path())} right before the move, the way the other suites' seen_now and seen_thumbnail helpers do. It stands for a search that looked just now. The assertion on placed stays the same. The call is reformatted to fit.